Decoding with IQ-quantized weights (IQ1_S/M, IQ2_XXS/XS/S, IQ3_XXS/S, IQ4_XS) on the CPU backend runs the single-token Q8 matvecs and greedy LM heads only through their emulated twins. These should get native CPU forms that give the same results, so IQ decode is no longer slow.

This file holds kSignatures, which pairs each kernel name with its argument layout, and expected_native, which by its name says which kernels should have a native form. Today the IQ Q8 matvec and LM-head kernels are absent from the table. The native functions and their override entries go into other files. If I register them in the override list but leave them out here, this check probably fails or passes without testing anything. So I add all eight matvec names and the three head names, each with "ppppii". That signature matches how the kernels are launched: weights, activation codes, activation scales, and output or winner as pointers, then cols and rows as ints. Only IQ2_XXS, IQ3_XXS and IQ3_S get heads, so only those three head names go in.

Tests should check that native and twin results agree within a rounding bound, and that the native kernels agree with a double-precision reference built from host-decoded weights. They should cover one and several 256-value units, uneven row chunks with a lone tail, the one-thread run against the pool, the head's tie rule, and widths the kernels reject.